Testing every member of a solid pack is slow. Each member is extracted on its own, so the solid stream before it is decoded again every time, and the total work grows with the square of the member count. The test command should decode a solid chain once while walking the members in pack order.

Right now CommandTest loops over the members and calls PackExtract for each name with no state carried from one call to the next. For a solid archive that means each extraction walks and decodes from the start of the chain up to the requested member. The members list is already in pack order, so keeping the decoder state and window between calls lets the walk pick up where the previous member ended. The extraction side is gaining a chain object that holds that state and is passed as a new trailing argument. The FileSystem reader is switching to it as well.

In this command I create one chain before the loop, pass it to every PackExtract, and destroy it after the loop so its state and stored password are released. The chain is supposed to restart on its own when a name it has already passed is requested again, so a failed or out-of-order member should not leave later members with wrong state. That still needs a check. A test should confirm that per-member OK/FAILED results and sizes match the old one-at-a-time extraction on a solid archive with several members, including an encrypted one.